Rule table_a_31 still handles the two word-36 marks with a raw hex mask, a hand-written masked assignment and a gram_any call that takes the word number as a bare argument. The other rule tables now use named grammar-bit constants. This rule should read the same way, and its behaviour must not change.

Today table_a_31 builds a local uint32_t kBoth = 0x18000000, which is bits 27 and 28. It tests it with gram_any(x.f, 36, kBoth). When the last word is a 'G', it copies those two bits into x.l's w36 by hand as (to & ~mask) | (from & mask). The branch further down, for a word that has a number or kW32Mark27, uses the same raw test. The named constants kW36Mark27 and kW36Mark28 already exist, and has_any already accepts a GramBits set. What is missing is a helper that copies only the named bits from one record to another. A sibling version of table_a_31 in another table file repeats the same masked copy, so one copy_bits helper, with a GramRecord overload and an in_word overload, serves both.

I will make kBoth a GramBits built from the two named marks. Both raw tests become has_any, and the manual copy becomes copy_bits(*x.l, *x.f, kBoth). Combining the two marks with | relies on them lying in the same word, which they do (w36). The word number is then carried by the constant, not passed alongside it. A test should pin down that copy_bits takes both named bits from the source, setting the one the source has and clearing the one it lacks, and that the other bits of the destination stay as they were.